After a crash or a restart, the program gets the protocol table back from its backup file, but nothing else about the race. The lane start numbers, whether they can still be edited, the runs under way, the command buttons and the starter list are all lost. The race state should be kept on disk beside the backup and written alongside it. It must never be older than the backup it sits next to, and a failure to write it must be reported without holding back the backup itself.

Today BackupWriter writes one file. Submit packs the rows and Hand queues them. A table still waiting in the queue is replaced by a newer one, and the worker in Run formats the table and calls write_file_ for path_. RaceSession submits only protocol_.AllRows(), and schedules a backup only when the protocol changes. I want a second, small file that rides with the table on the same worker and is written just before the backup, so the two cannot interleave and the state is at worst newer than the table, never older. A separate writer would give no ordering between the two files, so I add a companion path to the constructor and companion bytes to Submit. If a table replaces a waiting one and brings no companion, it keeps the companion of the one it replaced. The plain Submit passes an empty companion. Stale temporaries of the companion get cleaned up the same way as the backup's. If the companion write fails, the backup is still written, and the companion's error is reported only when the backup write itself succeeded.

RaceSession then needs one SubmitBackup helper used everywhere it submits. It also has to schedule backups on lane, race-command and starter-list events, not just protocol changes. The test should pin down four things: the companion is written before the backup, a table submitted without a companion writes only the backup, a failing companion makes Flush fail with the companion's path, and the backup is still the last write.